When a server answers with 401 and a WWW-Authenticate header asking for HTTP Basic, the connection simply hands the 401 to the delegate. No authentication challenge is raised, so a credential set on an operation is never used, and a protected resource cannot be fetched. Instead, the delegate should get a challenge for that host, port and realm. Answering it with a user and password should send the request again with those credentials. Cancelling the challenge should fail the load. Any other answer should deliver the 401 as it is.

A second issue: for streamed request bodies, upload progress overstates the bytes sent.

Right now `headerLine` builds the `NSHTTPURLResponse` from the status line and fields, checks for a redirect status with a Location, and otherwise delivers the response. A 401 goes down that last path like any 200. The delegate never hears `connectionWillSendRequestForAuthenticationChallenge` for it, even though the connection already implements the challenge-sender answers (`answer_`, `answerCredential_`) for server trust. Operations that carry a credential therefore have nothing to apply it to.

I'll put the check in `headerLine`, right after the response object exists and before the redirect test. A separate `authenticate` step returns one of three outcomes. Deliver lets the normal path continue. Retry returns true so curl keeps going. Abort returns false. For the resend itself, I could restart the transfer directly, but the redirect machinery already does what I need. Setting `transfer_->redirectTo` and `redirectResponse` makes `bodyData` discard the 401's body, and the request goes out again once that body is read. So a retry is just a redirect to the same URL with an Authorization header on a mutable copy of `request_`. I still need to check whether that path bumps `redirects_` toward `kMaximumRedirects` and calls will-send-request for the retry. Either choice is defensible, but it should be deliberate.

The challenge needs a protection space. I take the scheme as the first token of WWW-Authenticate, lowercased. The realm comes from after `realm=`: a quoted value up to the closing quote, otherwise up to the next comma. A header with no space gives the whole string as the scheme. The port falls back to 443 or 80 by URL scheme. The method is `NSURLAuthenticationMethodHTTPBasic` for Basic and the default otherwise.

I pass a running `authenticationFailures_` count as the previous failure count. It goes up each time a credential is actually sent, so a second 401 after a wrong password shows one failure, and the delegate or operation can decide to stop. I ask `connectionShouldUseCredentialStorage` once per connection, reusing `askedCredentialStorage_`.

After the delegate answers, several cases follow. If the connection was cancelled meanwhile, the outcome is Abort. A Cancel answer sets `localError` to `NSURLErrorUserCancelledAuthentication` and aborts. A Use answer only causes a resend if the credential has a non-empty user and the scheme is Basic, because Basic is the only scheme this code speaks. Everything else, including Continue and Default, delivers the 401 with its body. A missing header or missing delegate delivers immediately. I encode "user:password" with OpenSSL's `EVP_EncodeBlock`, since OpenSSL is already linked. The buffer is sized as four bytes per three input bytes plus a terminator, then trimmed to the returned length.

The upload-progress problem is separate but shows up in the same tests. For a `bodyStream`, curl's uploaded count includes chunked-encoding framing, so did-send-body-data reports more than the body holds. I'll count the bytes the read callback actually returns in `streamedBytes` and clamp `uploaded` to that in `uploadProgress`.

The header needs the enum, the `authenticate` declaration, the failures counter, and the `NSHTTPURLResponse` include. The test should use a loopback route that returns 200 only for the exact Basic header of user:pass and 401 with a realm otherwise. It should pin three cases: the right credential ends in 200 with the welcome body after two requests; a wrong one ends in 401 with the 401 body after two requests and no error; no credential gives the 401 after a single request.